When a form view or a dialog opens, no field has the keyboard focus, so the user has to click before typing. A form or dialog should open with its first tab stop focused, and with an edit's text selected so that typing replaces it. This should match how such windows normally behave. A later update of a form must not take the focus back from wherever the user put it.

Right now CFormView::OnInitialUpdate only calls UpdateData(false) and repaints the page, and CDialog::DoModal calls OnInitDialog and ignores its result. Nothing focuses a control. The view keeps its controls only in m_controls, a hash by id, which does not keep template order. I will store the builder's allInOrder list as m_controlsInOrder in both classes and add two shared helpers. FirstTabStop picks the first enabled control whose policy includes TabFocus. GiveInitialFocus sets the focus and, for a QLineEdit, selects all its text.

The dialog gives the focus only when OnInitDialog returns true, so an override can return false and set the focus itself. The form only gives the focus while the focused widget of its window is null or lies outside the page, so a second OnInitialUpdate for a new document leaves the focus where the user put it. A radio group should be entered at its checked button, so its tab stop has to follow the check. Push buttons should be autoDefault so that Enter presses the focused one. Tests should check that the first edit gets the focus with all its text selected, that disabled controls are skipped, that a dialog whose OnInitDialog returns false gets no initial focus, and that a repeated form update keeps the focus.